Every message sent on the bulk channel (channel 2) currently gets its own heap-allocated copy. Under heavy bulk traffic that means one allocation per message. The copies should come from reusable storage where possible, and fall back to a private copy when that storage has no room, so that sending keeps working.

Right now `Session::send` on `kBulkChannel` copies the payload into a `std::make_shared<const std::vector<uint8_t>>`. Each `MessageSlice` holds that shared_ptr and reads through `message->data() + offset`. Because the slice names the vector type, the bytes can only live in a heap vector. I want `MessageSlice::message` to be a `std::shared_ptr<const uint8_t>` that points at the message's first byte, with `data()` returning `message.get() + offset`. The slice then no longer cares where the bytes live. Whatever owns the bytes lives in the shared_ptr's control block: either a block taken from a store or a vector. For the vector case I use the aliasing constructor, which ties the pointer to `copy->data()` while keeping the vector alive.

In `Session` I add a `MessageStore bulkStore_`. Its `copy` may return null when no slab is available, and in that case I fall back to the heap vector. The store is declared before `bulkSender_`, so it is destroyed after the sender and its slices. A test should send through both paths, with the store available and with it exhausted. It should check that fragments carry the right bytes and offsets, and that bytes stay valid until the last slice is released.